The till bench's `info` command does not show what the plug-in actually read from its configuration. It shows values taken from the bench's own service client. It hides mistakes: a bad url, a bad setting, or a warning the plug-in logged while starting. It also gives no units and does not say which file was read.

`queue run` exits with success even when messages fail. `queue list` does not say when a failed message is next due. Typing `queue` alone gives "unknown command".

Support needs an honest picture of the plug-in's setup, and exit codes that scripts can trust.

Today `setUp` loads the plug-in and then always builds `m_client` and calls `init()` on it. `info` reports the url and timeout from that client. It gets `apiKeySet` and `userTokenSet` from the client's request headers and reads `defaultCardNumber` from `Config` directly. It adds the processing's interval, delay and code mask to the same flat `settings` object. So `info` shows the bench's reading, not the plug-in's. It shows no unit, and nothing said while loading reaches the user. The interval from `getStatusRequestsInterval()` and the delay from `getStatusRequestDelay()` are probably in different units. The new keys `statusRequestIntervalMs` and `statusRequestDelaySeconds` make that explicit, and a "what the processing holds" section keeps them apart from the file's settings.

To show what the plug-in read, I take `Config::reads()` and `Config::warnings()` from the `Config` singleton right after a successful load. I keep them in `m_settingsRead` and `m_startWarnings`. To catch what the plug-in logs during load, I attach a memory appender to the log manager only around `m_plugin.load`. I remove it whether or not loading succeeds, and keep only events at Warn level or above.

Building `m_client` in `setUp` would let its own configuration reading and log lines mix into that start-up picture. So I make the client lazily, in `orderStatus`, the one command that uses it.

Each read setting becomes an object with its key, which is the part after the last ':' of the name. It also carries `written`, plus `writtenAs` when the file's text differs from the value given. Names ending in Key or Token (case-insensitive) show only whether they are set, never their value. Timeout, status request interval and status request delay carry the unit "s", as the README gives it.

A url that `QUrl` in tolerant mode finds invalid, or that is not http or https with a host, becomes a start-up warning. The plug-in refuses every request to such an address, so support should learn this before the first one. If there is no `Config` instance, the reads and the config warnings stay empty. The plug-in's warnings are still kept, but the url check, which looks only at the reads, finds nothing.

For `queue run`, the broker's report already counts failures and probably carries errors. I add `errors` when there are any, and mark the outcome unfinished when `failed` is above zero or errors exist. A new exit code, `Unfinished` = 1, sits between `Success` and `UsageError`.

`runCommand` maps the outcome to an exit code. `runInteractive` now keeps the maximum over all commands instead of turning any failure into `UsageError`, so a usage error still wins over an unfinished run. For this I fold lookup and argument checking into one `perform` step. `execute` and `runCommand` both use it, and the old `reported` goes away.

`queue list` now asks the broker for an error and fails on one. It also reports `nextAttemptAt` as UTC ISO text, or null when the message never failed and is due at once.

The usage text moves into `Command::shape()`. An unknown command whose first word starts some two-word commands, like `queue` alone, now gets "usage: queue list | queue run" instead of "unknown command".

The header needs the new fields, the `Unfinished` code and the new declarations. `HumanPrinter` needs to render the settings array and processing block, and it gains a `queue run` branch.

Tests should pin down the following:
- the exit code of a `queue run` that fails, and the `errors` it reports;
- the `attempts` and due time that `queue list` shows;
- `info` listing settings with units, written flags and hidden credentials;
- a bad url producing a warning;
- the shape of a deferred cancellation stored in the queue.